The text a job reports when an exception ends it is worded in two places: in SRWorker::start and in a copy in this file that only promises to match it. The two can drift apart, so a job run one way could report the same failure differently. One wording should serve both. The unused plain wait on the task holder should also go.

Right now this file has its own free exceptionText that rethrows the exception_ptr and builds "Exception: …" or "Unknown exception in SRWorker". Its comment says it copies how SRWorker::start words it, and start has its own two catch clauses with the same strings. That is duplication held together only by a comment. I'm moving the wording into one static SRWorker::exceptionText, declared in the header (which then needs <exception>). start's catch (...) will call it with std::current_exception(), after the forced-unwind rethrow. The copy here goes, and its callers in this file use the class's version. These callers are probably SRWorker members, so the private declaration should be enough, but I need to check each call site.

The task holder's wait() also goes, since waitUnless already covers waiting. Its comment becomes self-contained: true when the task ends, false when `stop` says so. I need to confirm nothing still calls wait(). A test should check that both a std::exception and a non-standard throw give the same text whichever path runs the job.